Reading back the pending error crashes, or trips the sanitiser's dynamic-type check, when the host has installed its own error object through SetErrorInfo. Host objects may be written in C, with a vtable but no C++ type behind it, and the library still inspects their type to decide whether an object is its own. Reading the error should never depend on the host object's C++ type. Separately, when a host takes one of the library's error objects with GetErrorInfo and hands it back with SetErrorInfo, the HRESULT and error number it carried should still be reported.

Today peek_error asks the current IErrorInfo for IID_ICreateErrorInfo. If that succeeds, it releases the answer and then runs dynamic_cast<ErrorObject*> on the pointer to get at the full ErrorRecord. Otherwise it falls back to reading only the source and description texts. The trouble is the dynamic_cast. Any host object that also implements ICreateErrorInfo reaches it, including one built in C. Such an object has no type information behind its vtable, so the cast reads garbage, and a sanitised build reports a vptr violation. Relying on QueryInterface alone to tell whose object it is would be fine. Relying on RTTI is not.

My plan is to stop inferring ownership from the object and remember it instead. Alongside the thread_local current, I keep a thread_local ErrorObject* that is set only when the library made the object. set_error passes the new object both as the info and as "ours". clear_error passes null. GetErrorInfo hands ownership out and must clear the ours pointer together with current, or a stale pointer would outlive the object. peek_error then returns current_ours->record() when it is set, and otherwise reads the texts.

That alone would lose the HRESULT and number when a host round-trips our object through GetErrorInfo and SetErrorInfo. SetErrorInfo needs a way to recognise it without looking at its C++ type. I'll add a private IID that only ErrorObject answers, returning itself. SetErrorInfo queries for it, and on success releases the extra reference straight away; the reference taken by the earlier AddRef keeps the object alive. Host objects will not know a private GUID, so they answer E_NOINTERFACE and are treated as foreign. The ordering in SetErrorInfo matters. AddRef happens before replace, so setting the same object that is already current does not free it. replace assigns both pointers before releasing the old object.

Calls through host-owned vtables still go through the sanitiser's vptr check, even without the cast: GetSource, GetDescription, QueryInterface and Release on a C object. The connection-point code already has a local FOREIGN_CALL macro for this. I'll move it into a shared frame/foreign.h as PAGINOR_FOREIGN_CALLS. connection_point will alias its macro to that, and here I'll apply it to replace, peek_error and SetErrorInfo. GetErrorInfo makes no virtual calls, so it needs nothing.

Tests should cover a few cases. A minimal C-style IErrorInfo, with a hand-built vtable and ICreateErrorInfo support, should be set with SetErrorInfo and read with peek_error under UBSan with vptr enabled. It should return its texts with no report. set_error, then GetErrorInfo, then SetErrorInfo with the same pointer should still give a peek_error with the original HRESULT and number. After GetErrorInfo and after clear_error, peek_error should return nullopt. Setting the current object again should not drop it.